In the parameter editor, Ctrl+PgDown and Ctrl+PgUp switch pages everywhere except inside a drop-down's open list. There the list takes the keys for itself and moves its highlight instead. The open list should close with its value unchanged, and the page should switch, so the shortcut behaves the same everywhere.

Today EnterDataWindow::eventFilter is installed on each combo box, and it routes keys through fieldOf_ to the field's filter. Once a drop-down is open, though, key presses go to its popup view, not to the combo itself. Our filter never sees Ctrl+PgDown there, and the view treats PgDown as paging its highlight. The fix is to install the filter on combo->view() as well and keep a map from that view back to its combo, popupOf_. In eventFilter, a KeyPress on a known view with exactly the Control modifier and PageDown or PageUp calls hidePopup, which leaves the current index alone, then switchPage(±1), and the event is consumed. Every other key on the view goes on to QMainWindow::eventFilter, so normal list navigation is untouched.

I check the view first because it is not in fieldOf_, so it would otherwise fall through to the early return. The header needs a QComboBox forward declaration and the new hash, and the source file needs the QAbstractItemView include. The test should open the popup, send Ctrl+PgDown to the view, and then confirm three things: the tab index is 1, the view is hidden, and both the form value and the combo index are unchanged.